When an update fails, the update tool's exit status does not report it. A script that runs the tool cannot tell a failed update from a good one. The program should exit with status 1 when the last update that started showed an error box, and 0 otherwise.

UpdateWorker runs the whole sequence and can end at many points. Failures reach the user as message boxes, some through the local ChangeBaudOrSay and probably others from deeper layers. Nothing records that a box was shown, so the exit status has no way to know about it. Setting a flag at each failure exit would be easy to get wrong and would miss boxes opened below this file. So I move the sequence into UpdateSequence in the anonymous namespace. UpdateWorker then clears updateFailed and wraps the call in a platform::BoxWatch. The watch sets the flag on this thread just before each box opens.

Timing matters here. The flag must be set before updateBusy is cleared, or the program could end with it still 0. Setting it before the box opens takes care of that. Clearing the flag at the start means only the last update counts. Because BoxWatch is thread-scoped, boxes shown by the window thread are not counted. Tests should cover every exit: the flag is 0 exactly when no boxes were shown, UpdateExitStatus matches, and each box finds the flag already set when it opens.